Two fill paths, fillDirectly and CoverageFill::begin, each get a writable pointer to a detached 32-bit image's pixels in the same unchecked way, and each repeats the comment saying why it is allowed. The trick and its justification should live in one place, so the two paths cannot drift apart.

Today fillDirectly takes a byte pointer by const_casting image.constBits(), keeps the stride in bytes, and reinterprets each row start as std::uint32_t before calling writePixels. CoverageFill::begin performs the same const_cast and reinterpret_cast to set m_pixels, with its stride already counted in uint32 units. The reasoning behind this lives only in two copied comments: the colour is opaque, so it is the same in all three formats, and the image is detached, so constBits() avoids the check that bits() makes. I will put this into an inline helper in the shared header, next to directlyFillable, and document it once there. The header currently forward-declares QImage, so it needs to include QImage for the inline body.

fillDirectly then works in pixel units. The stride becomes bytesPerLine() divided by sizeof(std::uint32_t), which is exact for 32-bit images because their lines are 4-byte aligned. Each row pointer becomes pixels + y * stride + left. The behaviour should not change, so the useful test is a pixel comparison: fill clipped rectangles on an image whose bytesPerLine is larger than width * 4, and check that every pixel matches, including the clip edges.